The captions array in addTexts is packed several strings per line in a loose grid. It reads poorly, and reordering or adding a label makes a noisy diff. The list should be one caption per line, matching the formatting used elsewhere in the project. Behaviour must not change.

Right now addTexts declares its label strings as a const char* array laid out like a small table, with three captions on some lines. That grid is probably what an automatic formatter produced when it bin-packed the initializer. It is hard to scan. Any edit to one caption shifts the column alignment of its neighbours, which makes reviews harder. I want each of the seven captions on its own line, kept in the same order and with the same text. The loop over captions then assigns rows exactly as it does now.

A related cleanup touches another file. One wraps a long paintFrameAndAxes signature. Another puts clang-format off and on guards around a constructor initializer whose hand layout should be kept. Here I go the other way: I keep the formatter on and just write the array in a shape it will accept. This is whitespace only, so the thing to check is that the build is unchanged and the caption list still renders the same labels.